On the plot's format panel, the "PhaseInv" box on the Delay page is greyed out as unavailable, so phase traces can't be flipped by 180°. The two trace-width entries also drive one shared width, so typing in "trace B" changes trace A too. Users want phase inversion that works and an independent width for each trace.

Today the Delay page adds "PhaseInv" only through ShowUnavailable, saying the plot cannot invert the phase yet. The frequency trace always passes false for the invert argument of PhaseWithDelay, so the ability exists but nothing reaches it. For widths, both entries emit TraceWidthChanged with one value. The panel even reflects that value back into both boxes, and TracePen always takes options.TraceWidth. PlotOptions needs a trace-B width and a phase-invert flag. AddTrace then picks the width per trace, and overlays keep trace A's width. Rather than add one more dedicated signal per setting, as DistortionAsPercentChanged already does, I'll have the panel keep a copy of the options it was shown with. Each edit updates that copy and emits it whole, and TDataPlot hooks that straight to SetOptions. Show must fill the copy and both widgets.

In this test file, the old width test expected typing into trace B to set TraceWidth and mirror the value into trace A, so it has to be rewritten. The new test should check that B's entry sets only TraceWidthB, that A's entry sets only TraceWidth, and that the graph still draws. A second test should check that the PhaseInv box is enabled and that clicking it turns PhaseInvert on and then off again.